Parts of the source, including this file, do not match the project's formatting style: some statements are wrapped far short of the column limit and others run past it. Reformat so a formatter check reports no differences, with no change in behaviour.

In this file, two spots are wrapped more tightly than the style needs. `duplicate_field` spreads a single `fmt::format` return over three lines, while its neighbour `missing_field` keeps the same kind of body on one line. In `float_text`, the branch that inserts the decimal point breaks the `digits.substr(...) + "." + digits.substr(...)` expression across two lines. Both fit within the wider limit, so the formatter joins them. The same pass also touches other files. Where a line now runs too long, it gets wrapped, as with `fixed` or the `TestController` constructor. Short wraps get joined elsewhere too.

I am running the formatter over the whole tree instead of hand-editing these spots, so that every file agrees with one configuration and later checks stay quiet. Nothing semantic changes. The `float_text` branch still builds the same string, and the `duplicate_field` message text stays identical. There is no new behaviour to test. The existing tests should still pass, and a formatter dry run should report no differences.